The watch area under the graph is an empty placeholder, so users cannot read variable values. It should show a table of variables with their value at the cursor ("N/A" past the newest sample) and their statistics. Each row should show the Y resolution as text and let the user type a whole-number Y offset. Removing a variable should be refused while sampling.

Today the main window creates its watch area as a bare QWidget, so nothing updates it. I am replacing it with a table widget tied to the graph and refreshing it from both the GUI and data update slots. The text rules for that table belong next to the trigger helpers as plain functions, so gtest can check them without Qt. Resolution text divides by 1000000 or 1000 and truncates, giving "2k/div" for 2500 and "999k/div" for 999999. A typed offset may have an optional sign and then only digits, so "1.5", "1e3" and "abc" are refused. The empty text, or a sign alone, reads as 0. I check characters first and then call strtod, so a long digit string still yields a number instead of overflowing an integer.

The offset is snapped to 0 when it lies strictly inside ±0.01. Remove is allowed only when neither an HXT session nor sampling is active. The unit tests should cover these cases. A widget test should check that an empty project has one row, that a refused edit reverts the cell to "0", and that a stored offset of 0.004 is snapped to 0 on update.